The code that builds the scene description and the pen/fill style label creates throwaway temporary strings for every number it writes. Descriptions of large scenes should be built with less wasted allocation, and the output text must stay byte-for-byte the same.

Right now `style` builds the pen part as a separate string: either "nullpen", or "w" joined to `std::to_string(pen_width)`. It then concatenates that with the "-filled" or "-hollow" suffix. In `describe`, each value of each op is written as `" " + std::to_string(op.v[i])`, which makes an extra temporary string before it is appended to `text`. For scenes with many ops that is an allocation per value for no gain. I will start from "nullpen" or "w" and append the number only when the pen is not `kNullPen`. In the loop I will append the space character and then the number directly to `text`. I am not switching to `std::ostringstream`, which the text-record encoder elsewhere now uses. Here `describe` already accumulates into a single `std::string` alongside the formatted `head`, so appending in place fits better.

A test should pin the exact output. That means "nullpen" and a numeric width such as "w2", both with "-filled" and "-hollow". For `describe`, cover ops whose `value_count` is several, including negative values, and confirm there is no trailing or doubled space.